SVG pictures are drawn on the calling thread every time a pixmap loads them, and that stalls the frame. The SVG codec is moving to have its frames drawn aside by a worker. When the answer is "still being drawn", "cannot be drawn" or "no room right now", the pixmap layer has to handle it. It must not treat that as a broken file, re-read the file, or throw the codec's state away on purge. A new file arriving for the same path must still start fresh. Callers that need pixels immediately, such as clip-and-save and merge, need a way to wait for them.

Today DecodeFrame calls the codec's "make_pixmap" and only tells whether the answer was a long equal to 1. Anything else clears frameInfo_ and returns null. Load then falls back to Bitmap_LoadFile on the same path, clears the no-room bit, and either succeeds or marks failure. For a codec that answers "pending" right away and brings the frame later, that fallback is wrong. It would read the SVG file as a raster, fail, and set kPixmapFailed on an image that is merely in progress.

So DecodeFrame has to hand the raw answer back to Load. I add an out parameter, zeroed at the start so the early returns still read as 0, and set from result.llVal only when the variant is a long. The local variants get distinct names (opened, result) so the out parameter can be called answer. In Load, any answer from kCodecFramePending through kCodecFrameNoRoom means the codec keeps the state. Load then records the path and returns 0 without touching the file loader. Pending clears failed and sets a drawing bit. Failed sets failed plus a kept bit. No-room clears failed and sets no-room plus kept. I clear no-room, drawing and kept before this branch, not after the fallback as now, so every outcome starts from a clean slate. Recording the path happens in two places now, so it moves into a KeepPath helper that also skips the copy when the string is equal, not only when it is the same pointer.

One alternative would be to keep the old path and let the fallback fail quietly. That loses the difference between "failed" and "not yet", and the whole point of the codec caching its result is lost. Another subtlety is data addresses. While a codec image is held in the drawing or kept state, the next Load must not publish the data bytes into a memory file again. The codec already has its own copy, and the question costs nothing. So PublishDataAddress is skipped when asideHeld is true.

Purge must not unload an image that is drawing or kept and has no bitmap. Unloading closes the codec image, and the next draw would then start the whole render again, possibly in a loop under memory pressure. When a bitmap exists, purging behaves as before. Unload clears the two new bits. SetLoading(true) signals a new file for the path, so when the pixmap is drawing or kept it closes the codec image and drops drawing, kept, failed and no-room, because the kept answer belongs to the old bytes.

For synchronous callers I add LoadNow. It holds an ImageCodecUrgency for its scope so the worker makes this frame first, then loops. It tries Load and returns 1 on success, or 0 if the pixmap is not drawing. Otherwise it waits with ImageCodec_WaitAside. When the wait ends without a frame, because stop said so or nothing is being made, it makes one last Load so that a frame which arrived meanwhile is still taken. ClipStretchSaveFile and MergeFiles probably need to switch to LoadNow and pass their new stop argument through. I need to check those callers and the frame loop's pump in the other files.

Tests should pin down the following. A pending answer leaves the pixmap drawing, not failed, and does not call Bitmap_LoadFile. A later Load after the pump returns 1 and clears drawing. A failed answer is kept and survives Purge. SetLoading(true) resets the kept state. LoadNow with a stop that returns true at once still picks up a frame that is already done. Data-address paths are not republished while the image is held.